The compositor does not draw Bevel & Emboss. It only lists it among the undrawn effects, so any layer carrying one renders flat, and such layers are common on styled text. A gradient-filled stroke is drawn in the gradient's first colour, with a note saying so. Shape-burst strokes lose their look entirely. Both effects should be drawn as Photoshop draws them. That covers the bevel's style, technique, depth, direction, size, soften, lighting angle and altitude (including the document's global light), gloss and edge contours, and highlight and shadow colours, modes and opacities. Gradient strokes should be painted with their gradient. Renders would then match Photoshop more closely.

Today the scene builder keeps a table of effects it skips, keyed by descriptor key. "ebbl" maps to "Bevel & Emboss" there, so every bevel turns into a note and nothing is drawn. The stroke path reads a gradient paint ('PntT' 'GrFl') and then throws the gradient away. It copies the first stop's colour into the stroke's solid colour and notes "drawn in the gradient's first colour". To fix both I need the bevel parsed into the scene. The stroke also has to keep its gradient, plus whether its 'Type' is shapeburst. Painting is the compositor's job and lives elsewhere.

For the bevel I take "ebbl" out of the undrawn table and read each "ebbl" object into a new optional Bevel on Effects. The enums map like this: bvlS gives outer (OtrB), emboss (Embs), pillow (PlEb) and stroke emboss (strokeEmboss), with inner as the default. bvlT gives chisel hard (PrBL) and chisel soft (Slmt), with smooth as the default. Depth 'srgR' is a percentage, clamped to 0..1000 and divided by 100. Direction 'bvlD' is up unless it reads "Out ". Size 'blur' is capped at 250 pixels and soften 'Sftn' at 16. The gloss contour comes from 'TrnS'. The edge contour 'MpgS' and its range 'Inpr' are read only when 'useShape' is set.

Lighting is the subtle part. When 'uglg' is true, the angle and altitude come from the document, not the descriptor. The global angle is already read, but the altitude lives in image resource 1049 (0x0419). I add a reader for it that falls back to Photoshop's default of 30 when the resource is missing or shorter than 4 bytes. The altitude is clamped to 0..90 either way.

modeOf currently hardcodes the "Md  " key. A bevel has separate highlight ('hglM') and shadow ('sdwM') modes, so I give modeOf a key parameter that defaults to "Md  ", keeping the existing callers unchanged. A missing key would come back as Normal, which is wrong here. So when the enum is empty I override the modes to Screen and Multiply, and a missing 'hglC' gives a white highlight colour converted to the document's mode. Opacities default to 75%. The texture needs the document's patterns, which aren't read, so 'useTexture' gets a note and the rest of the bevel still draws.

Extent needs care. The bevel reads the shape some distance around each pixel, so Effects gains bevelReach(), which is zero without a bevel. A stroke emboss adds the stroke's reach, since it bevels the stroke's band. In extent(), an inner bevel stays within the shape, but the other styles can draw outside it. So I inflate the content by the larger of the stroke reach and, for those styles, the bevel reach. The compositor's own reach calculation will also need to take the maximum of the two. For the gradient stroke I drop the first-colour substitution and its note. Noise gradients and patterns still fall back to the solid colour with their notes.

Tests should pin several things down. A gradient stroke produces no note, while the noise and pattern cases keep their exact note text. A bevel is no longer listed as undrawn. Global versus local angle and altitude follow 'uglg'. Missing mode keys default to Screen and Multiply. The effects fixture's PSNR floor should rise once the bevel and gradient stroke are drawn.